The end-to-end CLI tests over the cloud link only cover a service that splits its records. They do not check how the tool behaves when the service sends no acknowledgements, or when it never answers the login at all. In the silent case, a user running `identify` with a short `--timeout` should get a prompt "no connection" result and an error message, not a hang or some other outcome.

Today the CLI-over-cloud identify test starts the simulator with only the `split-records` fault. So we exercise fragmentation but never a service that stays quiet after receiving data. The simulator's `--cloud-fault` option looks like it takes a comma-separated list, so I can widen the existing identify test to `split-records,no-ack`. The same assertions, a successful identify with the expected JSON, should still hold when acknowledgements never come. That is cheaper than writing a separate test for each combination. The TCP client side is getting related hardening: login steps that get no sensible reply are retried on a new connection, and the retry is held off by the reconnect delay after a loop error. That is why these scenarios are worth pinning end to end.

For the login that is never answered, I add a test that starts the simulator with `silent-login`. It runs `identify` with `--timeout 2` and expects `ecNoConnection` and a non-empty stderr. I deliberately don't assert the exact message text. Whether it reports a timeout or a link error probably depends on where the retry loop is when the time runs out. The short timeout keeps the test quick while still leaving room for at least one retried attempt.